The performance page refers to its language texts by bare numbers. The caption is 250, the mouse-settings label is 750, its button is 536, and the failure message box uses 754. Nobody can tell what these numbers mean without opening the text table. The other pages keep their own local constants, or use bare numbers too, so the same text can end up with different names or none. I want every page to refer to texts by one shared set of readable names. Call sites should say what they show, and a wrong or duplicated id should be easy to spot.

Today the performance page calls texts.BindText with literal ids: 250 for the caption, 750 for the mouse-settings label, and 536 for the button that opens the settings. When OpenMouseSettings fails, it calls OpenMessageBox with 750 and 754 as the title and body. Behaviour is fine. The problem is that these numbers carry no meaning. Elsewhere the device-info and button pages define file-local constexpr ints such as kTitleText and kNotSaved, and the macro page mixes UiText(358) with its own kSkippedKeysText. Each page names texts its own way, and nothing shows when two places mean the same text.

I'm putting the ids in one shared header, ui/common/TextIds.h, with a txt namespace. Each page then names texts the same way, for example txt::kPerformance, txt::kMouseSettings, txt::kOpen and txt::kMouseSettingsFailed. I considered adding page-local constants here the way the other pages do, but that only moves the duplication around. A shared table means "Open" or "Record" is defined once and reused, and the per-page constant blocks in the other pages can go.

The ids have to stay numerically identical, so the shared constants must keep the values the page uses now. Those are 250 for kPerformance, 750 for kMouseSettings, 536 for kOpen and 754 for kMouseSettingsFailed. Otherwise the page would silently show a different string. One small point is that kMouseSettings serves as both the label text and the message-box title, which matches today's use of 750 in both places. The constants have to keep whatever type BindText and OpenMessageBox accept now. The box call passes int ids, while other pages pass UiText(...) results, so I should check that the overloads still resolve. While editing the include block I'm also sorting it alphabetically, since I'm adding a header anyway.

The same conversion applies to the macro, device-info and button pages. Their local constants are removed in favour of the shared names, and the macro ids header is renamed to MacroPageIds with a macro_page namespace so its names don't collide with txt. A useful test would render each page's bound labels and confirm the text is unchanged for a given language. It would also confirm that the failing OpenMouseSettings path still opens a box with the same title and message as before.